When a span of time is taken out of a staff, a clef or key change inside that span disappears with it. The music after the cut then reads in the clef and key from before the span, though it was written in the ones the span left in force. Removing a span should keep what follows sounding and looking the same.

Today removeTimeSpan handles the changes inside the span in three ways. A time signature carries its meter to the cut, and the meter is then reverted so what follows goes back to the meter before it. A change that arrives at the cut replaces what stood there. Other changes inside the span simply go. So a clef or key set inside the span vanishes, and the measures after it silently fall back to the earlier clef and key. I will read the definition in force at after − 1, before anything moves, and remember its clef and key. After the meter handling I will apply them at the cut. If a change arrived at the cut, it was already in force after the span, so I skip this step.

The meter revert is already a long tail of removeTimeSpan, so I am splitting it into revertMeterAtCut and adding carryClefAndKey beside it in the header, each with a comment, rather than growing the function further.

Edge cases: at the staff's end nothing follows, so nothing is done. At cut 0 the staff's own definition takes the clef and key. Otherwise I use the change at the cut if there is one. If there is none and the definition before the cut already matches, nothing is inserted. Otherwise I insert a change, and give up if the insert fails.

Tests should pin down:
- removing a span that holds a clef change, and one that holds a key change, and checking what follows;
- removing a span at time 0;
- removing a span at the very end;
- a case where the clef and key already match, so no redundant change is created.

The doc comment on removeTimeSpan needs its sentence extended to say this.